The hand-hygiene audit screen is the only audit window with its own opening routine. It takes the program's audit object and page count, builds the QML window and hands back the controller. The main window should open it the way it opens its other audit windows: create and initialise the controller, then show its view through the shared launcher. The controller should report its end through one signal that both the view and callers can follow. It also still exposes properties and accessors that nothing uses, and those should go.

Today `Tnuboauditscreen` is marked uncreatable with a note that `HandHygieneWindow::Open` creates it from the program's audit object. When the window ends, `finish` emits two signals. `modalResultChanged` drives the `modalResult` property, and `Completed(int)` carries the result to whoever opened the window. Callers and tests therefore get the controller back from `Open` and dig the `QQuickWindow` out of its parent. That makes this screen different from how the main window handles its other audit windows, and it means the window and its controller are tied together inside one special helper.

I want the controller to be an ordinary object the caller owns. The caller constructs it, calls `Init(auditObj, LastVisiblePage)`, and passes it to the generic `OpenAuditWindow` along with the view's URL. To give that URL one place to live, I add a public `ViewUrl` constant on the class, pointing at the HandHygieneAuditWindow QML resource. The main window and the tests can then both use it, and neither has to repeat the string. I also update the `QML_UNCREATABLE` reason to describe the new flow. QML still must not build its own instance.

For the ending, I collapse the two signals into one `finished(int modalResult)` and make it the NOTIFY for `modalResult`. A single emission then refreshes the property binding and tells the caller the result. Its comment states that the view closes itself on it. The QML file probably listens to `Completed` or `modalResultChanged` today, and that handler needs a look so it reacts to `finished`. I could keep `Completed` as a second signal next to it, but then every listener has to choose between two signals that always fire together. One signal whose name matches what the launcher expects is simpler.

While I am in the class I drop members that no longer earn their place. The `activePage` property and its getter, which read `fAuditObj->ActivePage()` and fell back to 1, go away. So do the `rowHeight` property and getter. The `RowHeight` constant stays, because `GroupHeight` is built from it. The `AuditObj()` accessor existed so the old opener could reach the audit object, and it goes too. `fNotesShown` was only ever set and read inside `FormShow`, so it becomes a local `notesShown` there. Before removing the two properties I have to check that the QML no longer binds to `activePage` or `rowHeight`, or it will warn at load. The main window's call site and the old `HandHygieneWindow` opener also need a look; the opener probably goes away entirely.

Edge cases: `modalResult` has to already hold its value when `finished` fires, otherwise a binding re-evaluated on the signal would read the old value. `finish` sets it before emitting, and that order must stay. A stop that cannot save must keep the window open and emit nothing, just as it did with `Completed`.

The view tests should build the screen on the stack, call `Init` with `ConfigFile::ReadPages()`, and attach a `QSignalSpy` on `finished` before the window opens. They then open the window through `OpenAuditWindow` with `ViewUrl`, check that a window comes back, that it is application-modal, and that its title is correct. The timer tests only need their spies switched from `Completed` to `finished`. The existing assertions already cover the rest: saving on stop, keeping the window open when saving fails, and leaving an autosave on cancel. Each must see exactly one emission with the right result, or none.